The per-voice filters ignore modulation. Every voice renders with an empty modulation set, and the processor reports zero filter modulation for every voice. The result is that LFO cutoff movement and per-channel MPE filter control have no audible effect. Each voice's filter should follow its own LFO and MPE filter values, the same values that voice rendered its last block with.

At present `PluginProcessor::renderVoiceBlock` builds one default `tevra::VoiceModulation` and passes it to every voice. A comment says the voices run unmodulated until LFO and MPE parts arrive. `voiceFilterModulation` always returns 0.0f, so the voice filters never move. The fix has two parts. First, fill a `VoiceModulation` for each voice inside the loop through `voiceModulation(v, modulation)`. Second, have `OscVoice::renderBlock` store `filterModulation(mod)` in a member that `voiceFilterModulation(voice)` can read through a const getter. Doing the store in the voice, rather than recomputing it in the processor, means the filter gets exactly the value the block used.

One edge case: the store has to run right after `applyPendingRequests` and before the idle-envelope early return. That way idle voices also report current values, not stale ones. The member starts at 0.0f, so a voice that has never rendered still reads as unmodulated. A test should pin down that `voiceFilterModulation(v)` equals the LFO cutoff plus the channel's MPE filter value from the last block, including for idle voices. It should also check that different voices get their own values.